When a staff line is written to ABC, a key change that only repeats the key already in force still becomes an inline key field. That key is either the line's own key or the last key field written. The reader makes no key change of such a field, so the staff read back differs from the one written. The writer should leave these redundant fields out so that lines round-trip.

Today KStaffLine::WriteAbc writes every key-signature column as an inline [K:...] field whenever the line has kFlagKeyChanges set. The reader, though, makes no key change of a field that names the key it is already reading in. That key is the last key field, or the line's own key when there is none yet. So a change to the line's own key, a repeat of the previous change, or a "back to C" entry (16 + old key) on a line already in C all produce fields the reader drops. I'll build the field first and emit it only if it is non-empty and differs from the key in force. I find the key in force by scanning the output for the last "[K:" field, falling back to the line's key, clamped to 0–15 and taken from GetKeySignatureAt(0). Comparing the written text copes with both ways of writing C.

The existing inline-field test writes "back to C" (code 18) on a default line. That would now be dropped, so it needs a line in key 2 to keep testing the field. I'll add read-back cases for repeating the line key, back to C on a C line, a repeated change, and a return to the line key after a change.